The last account name in the balance chart and the flow chart is cut off much too soon. Its width is limited as if another bar came after it, when the only thing to its right is the chart's right border. Long last names are truncated even though there is clear room. Every name except the last should keep reaching only as far as the next bar. The last name should be allowed to run up to the right border.

Today the width allowed for the last label is a multiple of the bar width w, worked out as if a following bar would stop it. With twenty bars and w = 50, the last name starts at 1960 and is cut at 2050, well short of the border at 2400. With three balances, 支付宝 starts at 2600/3 and is limited to 7w, although the border there is at 1200. The flow chart does the same thing: its last name is capped at 32.5, while the border sits at 1.2 × 32 = 38.4. The border values in these tests (2400 after bars ending at 2000, and 38.4 for 32) suggest the right edge lies 1.2 times past the data extent. I'll confirm that in the layout code and not assume it. Nothing lies beyond the last bar, so the fair limit for it is that border, not another step of bar width.

I only want to special-case the last label. Every other label must still stop at the start of the next bar, or names would overlap. For example, the first of twenty should still fit between 60 and 150. The balance chart and the flow chart probably share this rule or copy it, so both need the fix. The tests should pin the last name's right limit to the border in both charts, and check that an inner label's limit does not change. I also need to update the comments that describe 41w and 65w.